Prepaid GST on creditor invoices is not carried through the totals correctly. The tax on what is still owed on a creditor's line ignores its share of the GST prepaid with it (or given back on a later instalment), so on the balance sheet that GST spills onto account 6104 and does not stand on 6102 alone. Creditor totals need to count that share. The extra queries must still run from an index rather than scanning the tables.

Today `invoiceSums` uses one tax expression for both ledgers, `l.StillDue - l.StillDue / (1 + l.Tax)`. That is only what the line's rate gives. For a creditor's line I am adding its pro-rata share of `ExtraTax`: `COALESCE(l.ExtraTax, 0) * l.StillDue / l.TotalDue`. It sits inside a CASE on `l.TotalDue <> 0`, so a zero-total line contributes nothing instead of dividing by zero, and the COALESCE handles a null ExtraTax. Debtor lines keep the old expression. The month-by-month path in `monthInvoices` also has to read `x.ExtraTax`, only for ledger type 'C', and keep the extras by the same groups. Otherwise a single run and separate monthly runs would disagree, which `MonthRuns::ExpectSameMonths` will check.

The totals run is sensitive to query plans, so this test file pins them down. The new creditor-lines sum must still use the covering index `CInvoiceLines_AccountDate` with Account=? and a Date range. That probably holds only if every referenced column, now including ExtraTax, is in that index, and I still need to confirm that. The query for presented payments with prepaid GST sums `ExtraTax` per account from `BTransactions`. It uses unary plus on Account and ReconciledDate so the planner prefers `BTransactions_ExtraTax`, an index the schema has to provide. Each case asserts that the plan text contains the expected index name.